The editor's start-up text is not fully localized. Qt's built-in dialog buttons stay in English whatever game charset the user picks. Errors and warnings from start-up reach the user as raw core strings rather than in the user's language. Start-up should show Qt's stock texts and the core's messages in the chosen language, so a non-English user sees one consistent interface.

Right now StartEditor picks the charset and calls InitializeEditor. It then passes started.error() and each warning straight through Q() into ShowMessage, so the core's raw message strings reach the user as they are. Nothing installs a Qt translator, so the stock buttons in those message boxes stay English. The title comes from Ui(state, 101), a bare number that is hard to read. The same numeric pattern appears in the main window and dialogs, which also switch to named Str entries and route core errors through CoreText. I'll make those changes together.

I install the Qt translation for the charset before any message box appears. If it fails, the editor still runs with English buttons, so failure is not fatal. One edge case matters: an init failure can come before a codec exists. In that case CoreText can probably not render through the state, so I fall back to Q() when state.codec is null. Warnings only come after a successful start, so they always use CoreText. A test should check that an error with no codec still shows text and that warnings come out translated.